The benchmarks for the paced line, the multiplexed echo and the idle CPU share are sized for real measurement. Each iteration sends about three seconds of text at the line rate, echoes 2000 full-size frames, or sleeps three seconds. That makes them too slow to run routinely just to check that they still start, run and report. I want a quick smoke run that exercises the same paths with much smaller workloads, while a normal run keeps today's sizes.

Today PacedLine builds a string of `rate * 3` characters, which is probably about three seconds of traffic at the simulated baud rate. MuxEcho pushes a fixed 2000 frames, each carrying 1509 bytes of information. Idle sleeps `std::chrono::seconds(3)` and divides the CPU time used by a literal 3.0. None of these can be shortened without editing the file. I plan to pull every size through a shared `Sized(full, smoke)` helper from a small bench header, so one switch covers all the benchmarks.

Each full value must stay exactly what it is now. PacedLine becomes `rate * Sized(30, 1) / 10`, so the helper deals only in whole numbers there: a full run still sends three seconds' worth and a smoke run sends a tenth of a second. MuxEcho drops to 50 frames. Idle is the delicate one, because the sleep and the divisor are currently two separate literals. I will keep the chosen length in a single `std::chrono::duration<double>`, sleep for that, and divide by its `count()`, so the two cannot drift apart when the smoke value (0.1 s) applies.

The helper has to accept both integer and floating-point arguments. A tenth of a second of idle gives a noisier CPU share, which is fine for a smoke check. To verify, I should run the benchmarks in both modes and confirm they finish without skips and still report their counters, and that a full run's numbers stay in line with before.